When a new database connection is wrapped for Asio, copying libpq's socket descriptor or registering it with the reactor can fail. Today that failure is swallowed. The connection object is built anyway, holding no usable socket, and every later wait on it misbehaves or never ends. The connect path should instead report such a failure as a connection error with a clear reason, for example why the socket could not be copied or registered. The libpq connection must still be closed whatever the outcome. A connection that exists should always have a valid socket.

Right now the Conn constructor copies PQsocket(conn) with fcntl F_DUPFD_CLOEXEC straight into fd_. It assigns that to socket_ only when fd_ >= 0, and the error_code from assign is ignored. A constructor has no way to return a failure, so a failed dup leaves fd_ at -1. A failed assign leaves socket_ closed. Either way ConnectOnStrand hands the caller a Conn that can never wait on its socket. The code in CutOff and the destructor then checks fd_ >= 0 to cope with that half-built state.

I'll make construction fallible through a static factory, Conn::Adopt, which returns base::Result<std::unique_ptr<Conn>>. It does the dup first. If the dup fails, it saves errno right away, calls PQfinish on the connection, and fails with "copying the socket: " followed by the strerror text with its first letter lowercased. I need <cstring> for that. Once the dup succeeds, it builds the Conn through a private constructor that takes the fd and owns both the fd and the PGconn. Then it assigns the fd to socket_. If that fails, it returns "registering the socket: " plus ec.message(), and the unique_ptr's destructor cleans up. With socket_ not open, the destructor closes fd_ directly and then calls PQfinish. I considered a two-phase init or an exception, but a factory returning Result matches how the rest of the connect path reports errors.

Since a live Conn now always has a valid fd, I'll drop the fd_ >= 0 guards in CutOff and in the destructor's close branch. ConnectOnStrand calls Adopt and maps its error into the usual failure, with the "failed to receive message" heading and adopted.error().Text() as the detail. The header comment must say that Adopt takes ownership whatever the outcome and closes conn when it fails. Any other call sites of the old public constructor, probably in tests, need a look, because that constructor becomes private.

A test should check that a failed dup closes the PGconn exactly once and yields the "copying the socket:" text. It should also check that a failed registration frees everything without a double close, and that a successful adopt still works with CutOff and with normal destruction.